Tests cannot tell whether a transfer held open by the loopback test server (through its stall path) really ends when the program or session ends. The server gives no way to see how many connections are still live. We need tests that check a stalled download, logon or tool fetch closes its connection promptly when things shut down, and nothing gets left hanging.

Today LoopbackServer's accept thread makes a Worker for each accepted socket. The worker's thread runs serve(), shuts the fd down, and then marks itself done. The only state here is the workers_ list, which only the accept thread and stop() touch. A test on the Qt thread has no lock-free way to ask whether a stalled connection is still held. Per-worker done flags are too coarse, since workers stay in the list after they finish. I'll keep a std::atomic<int> counter instead: the accept thread increments it before it starts the worker thread, and the worker decrements it after shutdown. That gives openConnections() a plain atomic load, so tests can poll it with no mutex. Incrementing before the thread starts means the count never dips below zero, even if a worker finishes at once.

Tests should then pin down a few things. The count reaches 1 while the stalled transfer is pending. Ending the transfers, or the program, returns within a second. The count drops to 0 shortly after. The process test should also check that a second start can proceed right away.